The engine ignores the user's system text-size setting. A user who has asked Windows or GNOME for larger text still gets normal-size text in the app. The app should honour that setting at startup and follow it when it changes, so enlarged text stays readable.

Today the Windows host's loader binds a fixed set of engine exports, such as the DPI lookup and the stream resync, and then frees the module if any one is missing. ViewController forwards a few calls, like reloadSystemFonts, to the engine only when m_engine is set. Nothing carries a text scale from the host to the engine, so the theme never learns of the user's setting. I am adding a new export, pelvoran_engine_set_text_scale, to the host interface. The Windows loader binds it in the same chain as the others. ViewController::setTextScale forwards to it and does nothing when there is no engine, just as reloadSystemFonts does.

Binding it as a required symbol means a library without this export now fails to load. That is acceptable because host and engine ship together. The engine's own clamping to at least 1, and its rejection of non-finite values, live in the export. The host should read TextScaleFactor and forward only changes on WM_SETTINGCHANGE. The Linux launcher needs to bind the export too, and the recording test stub needs an entry. A test should pin down that the host sends the scale once after the engine is created, and sends it again only when the value changes.